The fit dialog exposes no way to set the fit's convergence tolerance, so users cannot tighten or loosen it. The tolerance should be editable next to the method and evaluation limit, it should land in the fit settings, and it should stay locked while a fit runs, like the other fit options.

Today the fit options in the dialog cover the method, the number of starts and the maximum evaluations, and the settings already carry `fit.Tolerance`, but nothing in the UI writes to it. I am adding a `QDoubleSpinBox` named `FitTolerance`, held as `tolerance_` next to the other option widgets, and wiring its value into `fit.Tolerance` the same way the existing spin boxes feed their fields. During a fit `SetFitting` currently disables only the fit button and the table, and enables the stop toggle. I want every option control disabled while fitting, so that a value cannot change mid-run. I do this with one loop over method, starts, max evaluations and tolerance, not four separate setEnabled calls.

The spin box needs enough decimals and a small enough minimum that 0.001 survives without rounding. The test sets 0.001 and compares `f.s().fit.Tolerance` exactly, which probably holds only if the spin box's decimals keep that value intact. The existing run test is the natural place to extend: it sets the tolerance before the start click and checks it reached the settings.